Cached set and hash handles currently share each key's copy through reference-counted pointers, with one copy per key on each connection. That counting buys nothing. The connection's registry already keeps every copy for the connection's whole life, and it outlives every handle, so copies never need to outlive it. We want handles to refer directly to the copy the registry owns. Behaviour must not change: a reload, a delete or a flush must still be seen by every attached handle. Iterating over members or fields must still work when the callback writes through a handle or detaches it.

Right now `cache_registry` stores each key's contents as a `boost::local_shared_ptr<Contents>`. `open` and `join` create the copy with `make_local_shared` and hand the pointer out to handles. A reload swaps the freshly loaded contents into that same shared object, so attached handles see it. `empty` and `empty_all` clear it in place. Entries are never erased, and the registry lives as long as the connection, which outlives its handles. So the shared ownership never decides when anything is freed. It only adds a count and a separate allocation per key.

I will make `entry` hold `Contents` by value and make `contents_ptr` a plain `Contents*`. `held`, `open` and `join` will return the address of the entry's contents. `held` then can't stay const, because it hands out a mutable pointer. I prefer this to keeping a `unique_ptr` per entry. That would keep the extra allocation just to guarantee address stability. The plain pointer is only sound if elements of `m_entries` never move when another key is inserted, so I need to confirm the map's declared type is node-based. The file still includes the flat_map header, and a flat_map relocates its elements on insertion. That would leave dangling pointers in handles the moment a second key is opened. I'll rewrite the class comment so it states this invariant and why handles may point into the registry.

In the set and hash handle code, the constructors stop moving the pointer in, and `remove_cache` assigns `nullptr` instead of calling `reset`. `for_each_member` and `for_each_element` already take a local copy of `m_cache` before looping. That copy matters more now. A callback may detach the handle and null out `m_cache`, but the local pointer still reaches the registry's copy, which stays alive. Re-finding the next element after each callback still covers writes that change the container. Those comments should say "hold on to the copy", not "keep it alive". Other users of `contents_ptr` across the project probably compile unchanged, but anything relying on `use_count`, `reset` or moving the pointer needs a look.

Tests should pin down several things. Opening many keys one after another must leave earlier handles' pointers valid and their contents intact. A reload through one handle must be visible in another that is still attached. `empty` and `empty_all` must empty every handle's view. A `for_each` callback that detaches its own handle, or writes through another handle of the key, must finish without touching freed memory, ideally under a sanitizer.